The sound engine holds the output device open for as long as the engine itself is open. It feeds silence into every buffer even when no voice exists. Under a sound server, and under Wine in particular, an idle program that has the engine open therefore burns several percent of a core and does nothing audible for it. Devices should be allowed to close themselves after a stretch with no voices and open again when a voice appears. A freshly started stream can also drop its first few milliseconds, and the start of an alarm must not be lost to that.

The output thread works in one of two modes. With a device open, feedDevice waits on deviceEvent, refills each finished buffer with mixPeriod, and treats the device as lost if a write fails or if nothing finishes within stallMs. With no device, feedNothing mixes periods into nothing at the device's pace. When the retry time comes it tries deviceOpenNearest, and when no voice is open it sleeps in waitForVoice until the retry time. EngineOpen opens the device straight away. Nothing ever closes a healthy device just because it is idle, so under a server the stream is fed silence for ever.

I don't want to hard-code this for waveOut. The OutputDevice description is the right place for it, so I'll give it two new fields. restMs is how long the device may sit with no voice before the engine closes it, and 0 keeps today's behaviour. settleMs is how long a fresh stream may need before it plays reliably. The waveOut backend sets them to 10 s and 600 ms. A long restMs matters because a run of sound tests, or a popup opened again at once, should not restart the stream each time. The test device and the still device in the other test get zeros, and the tests gain a setRest hook. The SoundEngine struct needs voicelessSinceMs and settlePeriods.

For resting, after each feedDevice pass that hasn't lost the device, I'll check anyVoiceOpen. If a voice is open, voicelessSinceMs is reset to 0. If not, I stamp the time the first time round, and once restMs has passed I close the device and fall into startSilence. Setting nextRetryMs to 0 lets the device be tried again the moment a voice appears. In feedNothing, a resting device is tried only while voices exist. waitForVoice must then not wake up to retry at nextRetryMs, because the retry would fail its own condition and spin. So for a resting device it simply waits RETRY_MS or until the event fires. The event presumably fires when a voice opens, and that is worth checking. EngineOpen should skip the initial open for a resting device, since nothing is playing yet.

For settling, primeDevice already queues DEVICE_BUFFERS periods of silence. I'll count how many periods settleMs covers, rounding up, and subtract the primed buffers, with a floor of zero. While that count is nonzero, the buffer is filled with zeros instead of mixPeriod, so the voices don't advance. This matters: the alternative of mixing and letting the first notes fall into a gap would lose the start of a sound, which is the very thing we are trying to save. primeDevice also clears voicelessSinceMs, so a reopened device gets the full rest interval.

Edge cases need care. The stall check has to return before the rest check, so a lost device isn't closed twice. The uint64 multiplication in settlePeriodsOf avoids overflow at high rates. voicelessSinceMs uses 0 as "unset", and since tick counts aren't 0 in practice that is acceptable.

The test should use a 100 ms rest and a 250 ms settle at 48 kHz. It should check that the device stays closed after EngineOpen and opens when a voice is opened. The first eight periods must contain no ramp frames. After that, all 9000 ramp frames must arrive in order with none missing. The device must close after the voice is closed, must not reopen on its own within 300 ms, and the whole cycle should run twice to show that reopening works.